Startup is slow because the web engine and everything tied to it load before the main window first paints, even when no page ever needs a browser. Only the browser that is actually wanted should bring the engine in, and non-urgent work such as loading the print system should wait until the window is on screen. The startup-timing report has to keep printing its "painted" line at the same moment.

Right now StartupReport keeps its own private FirstPaintWatch. It installs an application-wide event filter, waits for a Paint event on a frmMDI, removes the filter, and prints "painted" on a zero-delay timer so the window's children can paint first. The startup sequence also sets Qt::AA_ShareOpenGLContexts and calls registerPageScheme before the QApplication exists, which probably forces the engine in early. Once the browser comes from a separately loaded module and only appears with the first browser view, that early setup has to move out. I also want to defer loadPrintSystem until after the first paint. Since two places now want "run this once the main window has painted", the watcher should become a shared helper in shell/FirstPaint.h instead of a class hidden in this file. reportStartupPaint then just returns when QUILLERY_REPORT_STARTUP is unset and otherwise hands the print-and-flush lambda to afterFirstPaint. That also lets this file drop its frmMDI, QEvent, QTimer and QCoreApplication includes.

The helper has to keep the current behaviour. It must trigger on the frmMDI paint only, fire once, run after the children's pass, and allow more than one callback without an earlier one swallowing a later one. Tests should check that no WebEngine library is mapped until a browser is made, and that a missing or non-library module leads to a clear message instead of a crash.